When the phone moves an old single-account setup (server address, SIP URI, password) into the newer account list, a kill in the middle of the move can leave preferences holding the account list but no active account. The next start then shows no selected account. The move should never leave that state: each write must hold either the old settings untouched or the full list with its active account.

The first call to `AccountRepository::loadAll()` reads the legacy `sip_ws_url`, `sip_uri` and `sip_password` and moves them into `sip_accounts_v2` and `sip_active_account_id_v2`. The existing test only checks that this happens once and that the revision count stays at 2. It says nothing about how many file writes the move takes. The move probably sets the list and the active id, and drops the legacy password, as separate `PreferencesStore` calls, each saving the file. A kill between those saves leaves a list with no active account, or a list next to a leftover password. The fix is to make the move one combined write of the preferences, so the file goes straight from the old state to the complete new one.

A test can't kill the process at a chosen moment. Instead, I let the test see every byte buffer handed to the `QSaveFile`, through a write hook in the preferences store that a scope guard clears afterwards. The test should then pin down four things. There is exactly one write. In that write the active id equals the moved account's id. The list parses as a JSON array with one entry. `sip_password` is no longer in the file. The revision count should still be 2, so that batching the writes doesn't change how many changes are reported.